When the JPEG writer hits an I/O failure partway through, such as the disk filling up, the whole process ends. This happens because libjpeg's default error handling exits. Writing to a full device should make WriteJpegFile return 0 like its other failures do, and the caller should keep running. Callers need to be able to recover instead of losing the whole program.

WriteJpegFile already returns 0 for bad arguments. The existing tests cover an empty rectangle, a rectangle outside the image and unsupported depths. A write error inside libjpeg is different. The library's default error_exit prints a message and ends the process, so the caller never gets a return value. I need a custom error manager that jumps back to WriteJpegFile with setjmp/longjmp instead of exiting. On that path it has to destroy the compress struct, close the FILE and return 0. Locals changed between setjmp and the jump probably need to be volatile, or set before the jump point. It's also worth checking whether fclose reporting an error on a buffered write gets caught too.

For the test, /dev/full is the simplest way to get a real write failure: opening it succeeds and writes fail. I'll assert that it exists first, so a platform without it fails clearly instead of passing by accident. The test writes the full 40x30 8-bit image with the rectangle 0..39, 0..29 and expects 0. If the process were killed, the test would never reach its expectation and the test binary would exit with a failure status. Separately, I'm renaming the rotate test so its name says what it checks: each turn maps pixels back to their old place.